When a high-quality JPEG is left unfiltered, the output PNG should be the picture exactly as a viewer shows it. Today it is only within one code of libjpeg's RGB, because the tool does its own Y'CbCr-to-RGB conversion. The wanted outcome is byte-for-byte equality with djpeg's RGB for 4:4:4, 4:2:2 and progressive 4:2:0 files. The RGB PSNR that `--reference` reports should be measured on that same decode, both when the file is left alone and when filtering is forced. Otherwise the reported numbers and the "auto never loses" promise are judged against a picture nobody actually sees.

Today a JPEG's samples reach the PNG writer as Y'CbCr host pixels. For 8-bit colour output they go through `rgb8_from_host`, which is our own conversion. The test for the high-quality case accepts that: it checks that the output equals `rgb_from_host` of the reader's frame exactly, and that it is at most one code away from `decode_jpeg_to_rgb`. The "auto never loses" test builds its unfiltered baseline the same way, through `open_jpeg` and `rgb_from_host`. So the baseline is our conversion, not libjpeg's.

The gap comes from the colour conversion arithmetic. libjpeg converts Y'CbCr to RGB with its own fixed-point rounding, and our formula lands one code off on some pixels. A viewer shows libjpeg's numbers, so "left as decoded" is not quite true. Every PSNR we print against a reference is also measured on a picture that differs slightly from what the user sees.

I want the conversion at output time to be libjpeg's when the source really is a JPEG in Y'CbCr. The JPEG reader will record that the header colour is `JCS_YCbCr`. The PNG writer, when it maps a ycbcr layout to rgb, keeps a `libjpeg_rgb_` flag and uses a libjpeg-style `jpeg_rgb8_from_host`, declared in a new `cli/jpeg_colour.h`, in its 8-bit fast path. I prefer this to splicing libjpeg's decoded RGB straight into the output. The pipeline works on host pixels whether or not the engine runs, and switching only the final conversion also keeps forced filtering on the same colour path as the unfiltered case.

The flag applies only when the source is not mono and the output depth is 8. Grayscale has no conversion to match, and 16-bit output stays on the existing per-pixel path. The switch sits only in the `kBytes == 1 && !gray && !alpha` fast path, so any other layout falls through unchanged. Subsampled chroma is the risky case. Byte equality with djpeg for 2x1 and 2x2 also depends on how chroma is upsampled before conversion, so I should check that our reader's upsampling agrees. Progressive files go through the same `jpeg_start_decompress` output pass, so they should behave like baseline files, but the test has to prove it. `--reference` measurement also has to use this conversion. It probably shares the output's colour path, but that needs a look.

In the tests, the high-quality case should compare against djpeg itself. I run `djpeg -ppm`, skip the three header lines of the P6 file, and require exact equality with the PNG data. I repeat that for 1x1, 2x1, and 2x2 progressive encodings at quality 100. The check that `--threads 3` gives identical bytes stays. For `--reference`, I write the clean picture as a truecolour PNG and compute PSNR over the output bytes in the test. The left-as-decoded run must then print "RGB PSNR x -> x dB (+0.000)" with x formatted to three decimals. A run with `--n-shift 4` must print the same "before" value and, as the "after" value, the PSNR of the PNG it actually wrote.

The "auto never loses" test should take its unfiltered baseline from `decode_jpeg_to_rgb`, which is what a viewer shows, rather than from the reader plus `rgb_from_host`. Otherwise the comparison would quietly favour whichever conversion the output uses. The test file needs `<tuple>` for the structured-binding loop over sampling kinds.